The dpemu family tests each carry their own private fake of LinkChannel that records sent messages per connection. The KCP test's RecordingChannel and the swsec test's Channel are near copies that differ only in endpoint name and starting connections. I want one shared recording channel that both tests use, so the fake lives in one place and new family tests can reuse it instead of copying it again.

Right now the KCP family test defines a RecordingChannel inside its anonymous namespace. It overrides Endpoint, Send, Drop and Connections. Send appends to a per-connection `sent` map and returns true. Drop erases from a `conns` set. The endpoint name is hard-coded to "ozy_kcp_krnlink" and the test starts with connection 1. The swsec test has the same class under the name Channel, with "swsec_krnlink" and an empty connection set. The only real differences are those two values, so I'll make them constructor arguments of a single header-only test helper under tests/tools/dpemu, in the `test` namespace inside ozy::dpemu. I considered default member values that the fixtures overwrite, but passing the values to the constructor keeps each fixture's setup on one line.

Both fixtures keep the member name `channel`, and KcpFamilyTest's Sent helper still reads `channel.sent[conn]`. To keep that working, the shared class has to expose `sent` and `conns` as public members with the same types as today. The new header needs its own includes for set, map and vector, since the test files may have been getting them indirectly. A test of the change itself is mostly that the existing KCP and swsec tests still pass unchanged. The thing to confirm is that the KCP channel still starts with connection 1 and the swsec channel still starts with none.